The same tiny tolerance, 1e-6, is typed out as a bare literal in many places. In ModMatrix it sits unnamed in the test that skips empty slots. Each copy can drift from the others, and none says what it means. Each use should share one named threshold, so "same value" and "silence" stay consistent and read clearly.

Today `ModMatrix::takeSlots` skips a slot when its source or destination is out of range, or when `! (std::abs (slot.amount) >= 1.0e-6f)`. Writing the test as a negated comparison also catches a NaN amount. The bare 1e-6 gives no reason for itself, and the same number appears elsewhere in the project with two meanings. Sometimes it means two parameter values count as equal. Sometimes it is a floor for silence. One file even keeps a private `kSameValue` in an anonymous namespace.

I want one shared header in the dsp folder. It names the equality tolerance and the silence floors, in float and double forms. Here I use the "same value" name, because an amount this small acts like zero. I keep the negated form and add a comment saying it covers both 0 and NaN. I also move `ControlMath.h` to its dsp-qualified include path, as the other DSP sources do. Behaviour should not change. A test should still drop slots with amount 0, NaN, or below 1e-6 in magnitude, and keep slots at or above it.